When a write is cut inside a transaction that a SAVEPOINT opened, the worker keeps ending that connection's later statements as "interrupted" past the point where the transaction really ends. Only BEGIN, COMMIT, END or ROLLBACK lift the cut today, so a RELEASE of the outer savepoint does not. The module's own insert_update and truncate use savepoints, and queued work after them is lost. The RELEASE of the savepoint that opened the transaction should end the cut. A RELEASE of an inner savepoint should not.

Right now the cut state on a connection clears only when a statement satisfies startsOrEndsTransaction. That check accepts BEGIN, COMMIT, END and ROLLBACK, and rejects ROLLBACK TO. A transaction opened by SAVEPOINT outer is ended by RELEASE outer, which the check never accepts. The worker needs to know which savepoint opened the transaction. It can learn this when a statement moves the connection out of autocommit. It then carries that name into the cut state and compares it with the name in a RELEASE. In this text helper I need two small parsers. openedSavepoint reads SAVEPOINT name. releasedSavepoint reads RELEASE [SAVEPOINT] name, where SAVEPOINT is optional.

Both go through a name reader that accepts letters, digits, '_' and '$', and upper-cases ASCII, because SQLite compares savepoint names that way. nextWord probably will not do, since it may also return operators. Quoted names come back empty; I am choosing not to handle them. Some cases the test should pin: "RELEASE savepoint1" gives SAVEPOINT1, not a keyword. "RELEASE SAVEPOINT" with nothing after it gives empty. "SAVEPOINTS a" is not SAVEPOINT. ROLLBACK TO and BEGIN give nothing. Leading comments are skipped.